Material includes can currently nest and fan out without any limit. Only cycles are caught, so a long chain of distinct files can exhaust the stack, and a wide fan of includes can keep the loader busy for a very long time. A missing include also gives no hint of which file and line named it. Loading should stop at sane depth and count bounds, log one clear error when includes are cut, and report a missing include at the place where it was named.

Today the loader's constructor runs everything. Run loads the file, then loops over m_includes and builds a nested k_MaterialLoader on the stack for each entry. The only guard is IsBeingLoaded, which walks the chain of includers to catch cycles. A chain of distinct files therefore recurses as deep as the files allow. A file that includes many files, each of which includes many more, multiplies the number of loads. When an include file is missing, nothing points back to the line that named it.

I want two bounds. The first is depth, counted per loader as the includer's depth plus one. The second is the total number of include loads for the whole material. That total has to be shared by every loader in one load, so each loader keeps an m_root pointer to the top-level loader, and the count and a "cut already reported" flag live there. A static counter would leak between materials, and passing counts by reference through constructors is clumsier than a root pointer. The include loop moves into its own LoadIncludes. Before each nested load, it checks the depth, then checks the root's count, and only then increments the count. ReportCut logs the first cut only, so a large fan does not flood the log. The include line is passed to the nested loader, so a missing include can be reported as includer:line. The base loader needs FileFound and SectionCount, and a SectionNeverClosed hook that I override, so that empty files and files ending inside a section are reported.

Tests should pin down several cases. A chain one level past the depth bound stops there and logs exactly one error. A fan past the load bound is cut with a single error. A missing include names its includer and line. An unclosed section gets reported. Cycles still only warn.